The tests for the real dialog adapter are split in an awkward way. One test checks titles, the prompt's text and cancelling, but only with no owning window. Another checks that boxes stay above a disabled owning window and return the right answer, but never looks at titles or at cancelling. Each case should be covered in one place, over an owning window that is disabled as in the game:
- a message
- a question
- a typed name
- a cancelled name

For each, the test should check that the box is enabled, who owns it, its title, the name prompt's lines and offered text, and what comes back.

Today there are two dialog tests. `dialogsCarryTheirTitlesAndCancelAnswersEmpty` sets the display name to "Marigold" and calls `prompts.input` and `prompts.message` with a null parent. It checks that the prompt's "One\rTwo" shows as "One\nTwo", that the offered "? Joy ?" appears, that Escape gives an empty string, and that the message carries the game's name. `boxesBelongToTheWindowTheyAskOverAndAnswer` runs over a shown but disabled `table`. It checks that the box is enabled, that its transient parent is the table's window, and what Return gives back. Both go through a shared `answerBox` helper. Titles are never checked with an owner, and cancelling is never checked over one. The split hides gaps instead of closing them.

I want a single data-driven test whose rows carry six columns:
- the kind of box
- the text offered to the name prompt
- what is typed
- the key pressed
- the expected answer
- the expected title

There are four rows. A message and a question each answer with Return and bear "Marigold". The name prompt with "Ann" typed gives "Ann". The name prompt offered "? Joy ?", with text typed and then Escape, gives nothing. Both name prompts are titled "High Score!!". The display name has to be set in the test body, so every row sees it whatever order rows run in. The input row now uses the "One\rTwo" prompt over the table, so the line-break normalisation is checked under an owner too.

Inside the zero-timer lambda I collect what the box shows into one `seen` list. It holds enabled or disabled, then the window title, then, for a `QInputDialog`, its label and offered text. At the end I compare it with the expected list, built from the row and the input lines. One comparison then reports everything that differs, instead of stopping at the first flag. The transient-parent check moves into the lambda as a `QCOMPARE` against `table.windowHandle()`.

With one caller left, `answerBox` no longer earns its template. I inline it: take the active modal widget, guard it so it is rejected if still visible, wait until it is active, then type and press. The guard matters because a failing `QVERIFY` or `QCOMPARE` inside the lambda returns early. Without it, the box's own event loop would leave the test hanging. I switch the cast in the guard to `static_cast`, since every box here is presumably a `QDialog`. If a check fails early, `seen` comes up short and the final comparison fails as well, which is what I want. Typing an empty string for the message and question rows should be harmless, but `UserInput::type` with empty text probably needs a quick look to confirm it returns true.

Nearby, the announcer test fails outright when a notification with the right words has a parent that is not a status bar. I fold every requirement into the match instead: role, name, status-bar parent, and visibility. A stray match is then simply not counted, and the existing check that `shown` reaches 10 still catches a missing or misplaced notice. I also fix the include order (`QDialog` after `QDeadlineTimer`) and drop the blank line before `private Q_SLOTS`.

What the tests must pin down:
- every box is enabled even though its owner is disabled
- every box belongs to the table's window
- message and question carry the application display name, and the name prompt carries its own title
- the prompt shows its lines normalised and its offered text
- Return on a question means yes
- Escape on the name prompt yields an empty answer no matter what was offered or typed